When the resource store cannot find a file, nothing says which one was missing, so load failures are hard to trace. Each missing file should be named in the log, once, on its own line, and tests that count log lines must match.

The LoadShaders test reads a description listing alpha and beta. It asserts that the log holds exactly two lines, the two "Shader load error" messages, and that no shaders are registered. Once the store logs every source it fails to find, those two lines are no longer the whole log. Each shader has a vertex and a fragment source, so four more lines probably appear, interleaved with the errors in an order that depends on when the store reads each file.

I filter the log for lines starting with "Shader load error" and keep the exact text checks on those two lines. I then check the total is six, so the store's naming is still pinned without tying this test to its wording or order. Matching all six lines by index would break on any change to the store's messages. Elsewhere, layout loading checks Find before reading the optional colours file so that an absent one does not log.